When encoding a mesh, any non-positive or non-finite quantization step makes the encoder report that the average edge length is zero. That message is wrong when the average edge length overflows a float, or when a tiny quantization times a small edge length underflows. Users need the error to name the real cause, and it should be classed as a bad argument when their quantization is at fault.

In encode, q is the float product of the quantization argument and the mesh's average edge length. After the connectivity checks, every q that is not finite and positive gets the same OutOfDomain error, "the average edge length is zero". That text is accurate only for a degenerate mesh. A mesh with coordinates near 1e39 has an average edge length that overflows to infinity. A mesh scaled near 1e-30, encoded with quantization 1e-20, gives a product that underflows to zero. Both now get the same misleading message. I plan to move the check into a small helper next to requireInt32Counts. It first returns early when q is good, then looks at mesh.avgEL() to decide which factor is to blame. A zero average edge length keeps the current message. A non-finite one is OutOfDomain with an overflow message. In every other case the product of two reasonable-looking numbers failed, so it is a BadArgument whose text includes both values.

I test the edge length against zero and finiteness, not q itself. Checking q alone cannot separate a zero average edge length from an underflow of the product. The argument check that rejects zero or negative quantization probably still runs earlier, so here the quantization is positive. I need to confirm that avgEL returns the same value used to compute q. The tests should add a huge tetrahedron that expects OutOfDomain with the overflow text. They should also add a tiny one with quantization 1e-20 that expects BadArgument starting "quantization 1e-20 times the average edge length".